The window program's option parser is currently called CommandLine and lives in command_line.h. That name is too generic. It reads as if it covered every command line in the project, when it only handles the window program's own options: --help, --version and the trace log. Rename it so that it clearly belongs to the window program. Behaviour must stay exactly the same, including exit codes and error messages.

Right now main() builds a CommandLine twice. The first one runs under a plain QCoreApplication, so that answer_without_window can handle --help and --version on a machine without a display. The second runs once QApplication has taken the window system's arguments. That one calls read(), prints error_text() with EXIT_USAGE on failure, and then starts the line trace from trace_destination(). The class is specific to the window program: it is built around --help, --version and the trace option, read once the window system has taken its own options. A bare "CommandLine" invites confusion with any other program's parsing, so I'm renaming the type to WindowOptions and the header to window_options.h.

This is a pure rename. I'm keeping every method name and signature. In main() only the include, the temporary in the guiless block and the local variable change, and I'm renaming the variable to options. The source file's include and the qualified definitions move too. The test's include and instance type follow, and its moc include becomes tst_window_options.moc, so the test file itself has to be renamed to match. The build files still need a look so they list the new source, header and test names. The existing test already covers parse acceptance and error text, so there's nothing new to assert. The test just has to compile and pass against the renamed class.